kvx's ASIO summaries report lateness in the wrong unit. The "late periods 0 of …" figure counts the driver's 1 ms transfers, not the ASIO buffer periods the host actually fills. A second of 192-frame buffers should read as about 250 periods, not about a thousand. The summary line should name buffer periods and how many of them were late.

Separately, `kvx record --asio --format` with a sample width the device's ASIO input has no format for should be refused before anything records, and should exit 2. The message should name the width the input does take at that rate. If the endpoint has a format of the asked width that is raw data rather than PCM samples, the message should say that too.

Today the ASIO play and record summaries end with "; late periods 0 of " followed by a count. The record case prints "buffers 2 x 192 frames; late periods 0 of …". That count follows the driver's 1 ms transfers rather than the 192-frame ASIO buffers the host sees, so a one-second recording shows a figure near a thousand. That says nothing about the buffers the user chose. I want the count to be taken per ASIO buffer period and the wording changed to "N buffer periods, 0 late" so the unit is explicit.

For the test I parse the number rather than matching a fixed string. The number starts right after "buffers 2 x 192 frames; ", which is 24 characters long. I read it with std::stoi and require 250 to 252. 48000 frames over 192-frame buffers is 250, and the host may see a period or two more before the stop. The remainder must be exactly " buffer periods, 0 late\n". The play test only needs the " buffer periods, 0 late\n" suffix.

For the width refusal, the record path has to stop treating a failed SET_SAMPLE_TYPE or CreateBuffers as a generic failure. Each width maps to the ASIO sample types that carry it, with the packed type first: 16 also accepts 16-in-32, 24 also accepts 24-in-32, and 32 has one type. The path tries each type in turn. If none of them yields buffers, it builds the refusal by trying the other widths at the same rate. That way the message lists what the input does take, e.g. "the ASIO input of ASIO Headset takes 16-bit samples at 48000 Hz, not 24-bit".

The awkward edge is an endpoint whose descriptor has a 32-bit format that is raw data, not PCM, as in the uac2-asio-raw profile. Asking for 32-bit there must not sound as if the device lacks 32 bits altogether. The message adds "its 32-bit format is raw data, not PCM samples". Both cases belong in the exits-two table with the full expected text, including the "--format 48000:24:1:" or "--format 48000:32:1:" prefix and the trailing newline, so any drift in wording fails. The existing 20-bit refusal stays as it is, since 20 is never an ASIO width.